The media-checking facts say how long an encoder's audio runs, but not what it contains or when audio and video start. A test therefore cannot tell whether the sound was passed through unchanged, or whether the two streams begin in step. Both need checking.

Today MediaFacts reports audioCodec, sampleRate and audioSeconds. readMediaFacts already tracks audioFirst and videoFirst while reading packets, but uses them only to compute durations. That misses two failures: audio re-encoded or altered when it should be copied bit for bit, and a start offset between the streams. I want the total audio payload size plus a hash over the audio bytes, and the first packet time of each stream. The hash has to depend only on the concatenated bytes, not on how they are split into packets. Otherwise a remux that repacketizes the audio would look like a change.

FNV-1a suits this. It runs byte by byte, so it is split-independent and needs no extra library. When there are no audio bytes I report a hash of 0 instead of the offset basis. I report a start of 0 when a stream's first-time sentinel was never replaced, so files without audio stay tidy. I need cstdint for the fixed-width fields. A test should check that copied audio gives the same bytes and hash as the source, and that the start times of an aligned file match.